When start-up fails, for example because the data file is not a database, the error is shown once. After that, search, the hot keywords, and the list buttons silently do nothing, so the window looks hung. Each of these commands should repeat the start-up error instead.

Today `FormShow` catches the exception from `runStartup`, sets `m_startupFailed` and shows the message once through `m_services.messages.inform`. If the failure comes before `wireFeatures` has run, the home search, hot keyword labels, result-page search button and toolbar `btn2`/`btn3` probably have no handlers. Clicks on them go nowhere. I'll keep the error text in `m_startupError` so it can be shown again. Showing it moves into `reportStartupFailure`, and the catch calls that for the first message too. When `m_search` is still null, which I take to mean wiring never happened, `wireFailedStart` connects those commands to `reportStartupFailure`. If wiring did finish, I leave the real handlers alone rather than connect both. I keep the accessor comment honest about that.

The test writes junk into vorbelmd.dat and opens the window. It checks there is exactly one message, then clicks through the commands. It expects the same error text in six messages in all, with an Error icon. Toolbar `btn1` is clicked as well but must not add a message. It also checks that the ListAll and ListAllMyFav pages are never requested.